Converting a TDateTime day count to a Qt date or date-time misbehaves for huge finite values such as ±1e300 or 2e7. No real date can come from them, and the day count overflows. These should give an empty date and an invalid date-time, the same as NaN, infinity or zero do.

ToQDate only rejects zero and non-finite values. It truncates the value to a whole day count and builds a date from it. For something like 1e300 that day count cannot fit the integer type Qt uses, so the result is undefined or garbage rather than a null date. ToQTime has the same gap. ToQDateTime repeats its own copy of the zero/finite check instead of relying on ToQDate, so the two guards can drift apart.

I'll cap the magnitude at 1.0e7 days, roughly 27,000 years either side of the epoch. That stays well inside what a day count can hold and still covers any date the format realistically stores. ToQTime gets the same cap. ToQDateTime then asks whether ToQDate returns null, so one rule decides validity. The test should check that ±1e300, 2e7, NaN and infinity all give a null QDate and an invalid QDateTime. Zero still gives nothing.